A marker's extremum search currently returns a point that lies outside its domain when the domain falls between two trace points or entirely beside the trace. It should find nothing in those cases. A marker must never land on a point the user excluded.

Today FindExtremum does not bound the domain by start and stop themselves. It snaps each end to the trace point at or below it, through whole.FindPointIndex. For a domain such as 1.25 to 1.75, both ends snap to the point at 1, so that point is examined and returned even though it lies outside the domain. A domain past the last point snaps both ends to that last point and finds it. A domain before the front depends on what FindPointIndex gives there, which I still need to check. The header comment even states the snapping rule, so it has to change as well.

I will compare point stimuli against start and stop directly. I will use a NearlyEqual tolerance so that an end read back over a unit conversion still takes the point it names, and clamp i0 at 0. Keeping the snapping and rejecting afterwards would just repeat the same comparison. This matches the ripple-limit change, where a segment with no point under it tests nothing. The tests should pin down three cases that must all return false: a domain between two points, one before the trace, and one after it.